Boxes that are made immovable in the editor's property panel keep forming pairs with one another in the next physics step, although two immovable boxes should never pair. This should hold both for a couple of boxes and for a large pile of them. The broad phase and the per-body update pass are also slower than they need to be. The broad phase reads the X endpoint list several times over before it sweeps. The update pass stalls on each body's place data. Immovability set in the editor should take effect from the next step, and a step should cost less.

Today `Sweep` first calls `OpenBoxesMet()`, a full forward walk over `xEndpoints` that counts how many open boxes each entering box meets. If that count is at most `kFewOpenBoxesPerBox * xEndpoints.size()`, it goes straight to `SweepAllOpen`. Otherwise it calls `SweepByBands`, which walks the list twice more: once to note each box's `xMaxRank` and stamp `rankedIn`, and once to push a `BandedSweep::Box` for every minimum in list order. That is three passes before any overlap is found. The banded path takes `immovable` from the `SweptBox` copy. The editor writes "Inverse Mass" without going through the setter, so that copy probably stays stale, and immovable boxes go on pairing.

My plan is to fold all three passes into one backward pass, `CopyBoxesForSweep`. Walked from the end, a box's maximum comes before its minimum. So when I reach a minimum I already have its `xMaxRank` and can write the box into slot `--slot`, its place among the minima, without needing a second pass. The open count works the same way. At a maximum I increment `open`. At a minimum I decrement it, which removes the box itself, and add what remains to `openBoxesMet`. What remains is exactly the set of boxes the forward sweep would have found open when this one entered, so the result matches the old `met += open++`. The `sweepCount` wraparound reset stays as it is.

I would rather not keep `SweepAllOpen` as the normal route for sparse scenes. Instead, `SweepByBands` always builds the boxes and passes a `banded` flag to `FindOverlaps`; the flag is false when few open boxes are met. That means one copy of the data and one scan routine, with the same pair order as before. The header comment on `kFewOpenBoxesPerBox` has to change to say it now picks filing everything in one band. The declaration of `OpenBoxesMet` goes, and `CopyBoxesForSweep` is declared. The fallback to `SweepAllOpen` remains for when copying or banding fails. Because small scenes now also read `immovable` from the swept box, the stale copy matters on both routes. The fix for that is to have `PhysicsComponent::Update` publish the swept box on every step.

The edge cases are in the copy. A minimum whose maximum has not been seen yet fails the `rankedIn != sweepCount` check, meaning the maximum is missing or comes before the minimum. The same happens if `slot` is already zero or `open` is zero. In all these cases the copy returns false and the caller falls back. `boxCount` is half the list size, so if the list holds more minima than that, `slot == 0` catches it. If it holds fewer, the final `slot == 0` check returns false rather than leaving stale entries at the front of `sweepBoxes`.

For the step loop, each body is already prefetched `kPrefetchAhead` ahead. The `Physical` pointer lives inside the body, so its place data can only be requested once the body has arrived. I would prefetch `PlaceData()` at half that distance, skip null physicals, and put both prefetches in `PrefetchAhead`. The loop stays indexed, because steps may create or destroy entities. The banding side also gets a band height of two typical boxes, and its defaults are set before the height sample is taken.

A test should set "Inverse Mass" to zero through the property path on every box and step again. It should then expect no pairs. It should run once with two boxes and once with a column of forty overlapping ones, so that both the one-band route and the banded route are covered. Before the change to zero it should assert that pairs do exist. The existing tests on touching boxes and immovable pairs should keep passing, since the set of pairs and their order must not change.